The function that turns typed price text into a number lives with the dish-list editor widget code, so it can only be tested or reused by pulling in that UI. It belongs with the rest of the dish-menu record code, where it can be unit-tested directly.

Today PriceOfText sits next to PriceLengthValidator in the dish editor's widget file, and its declaration is in that widget header. It keeps only the digits of the text (FilterChars with FILTER_DIGITS) and converts them with toInt. It returns the number when the conversion succeeds and nothing otherwise. None of this needs Qt widgets. It is a property of a dish entry's price, the same as DishMenuEntryText and ReadDishMenu. So I move it unchanged into the dish-menu entry record file, add the StrFunc include there, and move the declaration and its comment into the record header. I delete it from the widget file and its header. The callers in the editor probably already include the record header, but that still needs a check.

The behaviour stays the same, so the test just pins it down next to the other DishMenuEntry tests. Cases: plain digits; separators and 円 are dropped; a minus sign is dropped, so "-50" gives 50; 2147483647 still fits; one more overflows to nothing; empty text or text with no digits gives nothing.